The view classes' methods that return a CError* can have their result dropped silently. A caller can invoke init(), onUIParamValues(), onGroupChange(), createParam() and the like, ignore the returned error, and nothing warns about it. Failures then vanish instead of reaching the caller. This affects the value-list class and the other controls: meter, slider, read-out and knob. Every call site that discards such an error should be reported at compile time, so that each one gets handled or is deliberately ignored.

In this header the value-list class declares a number of CError*-returning members. Some are overrides, such as init, fillValues and onUIParamValues. Some are virtual attribute and event handlers: attrRoutingLabelShowAllGroups, attrValueCount and onGroupChange. Some are private helpers: createParam, updateActivity and buildRoutingLabels. A null return probably means success and a non-null one carries the error. The compiler treats a dropped pointer like any other discarded value, so a call written as a plain statement loses the error without any warning.

I will put [[nodiscard]] on each of these declarations. That turns a dropped result into a diagnostic at the call site and needs no change to the types or the calling convention. The other route, changing the return type to a wrapper that must be checked, would touch every signature and every caller in the hierarchy, which is far more churn. The void members, such as onUIParamRegistered, bindGroupSelector and the fill helpers, stay as they are because they return nothing. areAllSlotsActive returns a bool, not an error, so I leave it alone. The meter, slider, read-out and knob headers get the same treatment in the same pass, so the control classes stay consistent. The onUIParamValues declarations get wrapped onto two lines to keep the line length in check.

The attribute belongs to each declaration, so any override in a subclass probably needs its own annotation. Base-class declarations still need a look. Once this builds, the new warnings will point at every call site that drops an error, and each one has to be handled or discarded explicitly. There is no runtime behaviour to test. The check is that the build comes out clean with nodiscard warnings enabled, and that a deliberately discarded call still produces the warning.